The "Listagem de Resultados Periódicos" print-out needs a clearer layout. Its title band shows only the company header line. Nothing in the body names the report or the dates it covers. The per-rate "Totais parciais" block prints rate, incidence and other figures with no column captions, so a reader cannot tell which number is which. The cash closings listing gives "Vendas a Dinheiro" a cramped column next to a wide date column. The money totals in that listing's footer should be formatted with thousands grouping and a euro sign. The printed reports should be readable on their own, without the screen next to them.

The title band of PeriodicResultsReport starts from framed() with the report name and date range. It then gets one extra text: the cabecalho from configuracao, placed at y 14 across the full Width with the "titulo" style. It has no line saying "Resultados periódicos" and no period printed next to the data. I'll give the title band an explicit height of 26. At y 14 I'll put a bold "Resultados periódicos" label 60 wide, and beside it, from x 60, "Data  : " followed by shortDate(from), " a " and shortDate(to). The cabecalho line moves down to y 20. I'm setting the height explicitly because the band now holds more than one line, and I don't want to rely on whatever default framed() leaves.

In the summary band, the per-rate lines under "Totais parciais:" reuse the x positions and widths of cols, but nothing labels them. I'll loop over cols once and print each caption at y 23 in bold at font size 7. Money columns are right-aligned and the others left-aligned, so each caption lines up with the figures below it. To make room, "Totais parciais:" moves up from y 19 to y 18, and the first rate row moves from y 24 to y 28. The band height grows from 26 + 5·n to 30 + 5·n. The per-row step of 5 stays, so any number of rates still fits. When there are no rates, the band still shows the captions under the heading, which is acceptable.

While I'm in that lambda, I'll give money an explicit QString return type. Concatenating the result of toPlain(2) with a QStringLiteral could deduce to a lazy string-builder type if that build option is on, and that type could refer to a temporary after the lambda returns. Writing the type out makes each call return a real string. The behaviour is otherwise unchanged.

In columns(), the totals row currently formats every money column with the shared Euro mask. I'll give those cells the explicit mask ",#0.00€" instead. That mask asks for thousands grouping, two decimals and the euro sign attached. The group-footer and summary cells in the periodic report keep Euro, so only the totals of the column-style listings change. Before I settle on this, I still need to check what Euro expands to and which other listings call columns(), because every one of them will pick up the new format.

For CashClosingsReport, "Data" is 25 wide and "Vendas a Dinheiro" gets 33 from x 25. The date only needs about 20, while the long caption and its amounts need more. I'll make Data 20 wide and start "Vendas a Dinheiro" at 20 with width 38. It still ends at 58, where "Tickets" starts, so the rest of the columns keep their x and widths and the totals row from columns() stays aligned.

Tests should build the periodic report with a known period and a couple of rates. They should check that the title band contains the report label and the "Data  : dd/mm… a …" text from shortDate. They should check that the summary band has one caption per column at the row above the first rate, and that its height is 30 + 5·n. For the cash closings report, a test should assert that the first two columns are contiguous and end at x 58, and that the totals cells carry the new mask.